Substring searches in list views scan every row of large tables, because the only option is a plain folded LIKE '%text%'. The database can hold search keys (trigram indexes) for some columns. Searches on those columns should use the keys to narrow the rows first, so they stay fast, while giving exactly the same results as before. Databases without the keys must keep working unchanged.

Today ListQuery offers like(), which folds the text and wraps it in %…% against a column, and likeUnfolded() for expressions. Both end in a full scan, so even where a search key exists the query never uses it. I want a new contains(table, column, text) that first asks Database::hasSearchKey whether the column has a key. That answer is cached per connection and cleared in close(). If there is a key, I ask the dialect for a searchPrefilter over the folded text and add its SQL and value as an extra where() condition. In every case I then append the existing like() on table.column. The exact condition always decides, so the prefilter only has to let through a superset of the matching rows.

The prefilter is optional. keyCanHelp rejects text shorter than three characters and text containing %, _ or a backslash, because trigrams cannot serve those searches. For such text the query falls back to like() alone. Tests should check that results with and without a key are identical, including short text and text containing wildcards.